The refresh marks on screen objects (NeedsRefresh) are set and cleared by direct field writes scattered through the render pipeline, the selection code and the change-marking pass. That makes it hard to see or control every place the state changes. All writes to that mark, in this file and the others, should go through one operation per direction. Behaviour must stay exactly the same.

markPass walks the objects between the levels it is given and decides which ones need their screen bitmaps rebuilt. It sets NeedsRefresh to 1 in three cases: on the moved object itself, on objects that were blended over what lay beneath them (Masked, IsText, Halo or Shadow), and on objects whose area overlaps the new area. It clears the mark for objects that are off screen and for objects whose ZOrder is above zmin. The rendering code and the selection code write the same field directly. Now that the collage header offers markForRefresh and markRefreshed, I am replacing each write here with the matching call. I am keeping the field itself and leaving the reads alone (the pipeline's if (o.NeedsRefresh)), because the goal is one place for writes, not a new kind of state.

The conditions and their order have to stay exactly as they are. In particular, the clear after the recursive selection pass for o.ZOrder > zmin must still override an earlier mark. A test should run the pass over a stack of overlapping, masked and off-screen objects and check that the resulting NeedsRefresh values are the same as before the change.